The undo kind is passed around as a bare int. The menu code then checks it against magic numbers (0, 2 through 7, 8 through 18) and hard-coded string ids such as 1503 and 1509 to label the Undo item. Nothing ties those numbers to the engine's list of undo kinds. A change on either side can quietly put the wrong label on the menu. The kind should be a named type everywhere, the label mapping should read by name, and the Undo item must show the same text as it does today.

Today `UndoLabelStringId(int)` switches on raw integers. Kind 0 gives `IDS_CANTUNDO`. Kinds 2–7 map to 1503, 1504, 1506, 1507, 1508 and 1505, so 7 sits out of order. Kinds 8 through 18 give `1509 + (kind - 8)`, and anything else gives `IDS_UNDO`. `TMenuContext::undoKind` is an `int`, and `EnabledWithDocument` enables `CM_UNDO` when it is nonzero. The engine's `UndoKindForCommand` returns the same bare ints. Only convention keeps the two sides in agreement.

Now that the shared engine types hold an `enum class` of undo kinds, I'll take it in the signature, in `TMenuContext`, and in the `CM_UNDO` check against `None`. That means including the engine types header where `UndoLabelStringId` and `TMenuContext` are declared. For the string ids, I'll write them relative to `IDS_UNDO` rather than as literals. The tests expect 1503 for Typing, so `IDS_UNDO` is probably 1502.

The out-of-order part needs explicit cases. Typing, Deleting, Cut, Paste and Replace come before Redo in the enum, but Redo's label comes right after Deleting's. So those six keep a switch. From Indent through Transpose the labels follow the enum in order, so a range check with an offset from Indent stays compact, and Transpose must land on `IDS_UNDOLAST`.

Other, and any value outside the enum, must still fall back to `IDS_UNDO`. A test should pin each named case to its old number. It should also check Other, and casts of 19 and -1, which wraps in the `uint8_t` base, all giving `IDS_UNDO`.